The echo printer and the error log each carry their own copy of the code that blanks control characters and line breaks in text from the network. They should share one cleaning, so a fix to it cannot reach one place and miss the other.

Right now the error-code file has a private helper, `shown`, in its anonymous namespace. It cuts the argument to kMaxArgument characters, turns control characters and line and paragraph separators into spaces, and trims. `printEcho` in the other file has its own loop that does the same character replacement without the cut or the trim. Both copies are meant to make text from the network fit on one log line, so they should not be able to drift apart.

I will move just the character replacement into a public `TocErrors::oneLine(QString)`, declared in the header outside the anonymous namespace. It takes the string by value and edits its copy. I leave the cut and the trim out of it, because `printEcho` never did either. `logLine` will call `oneLine(argument.left(kMaxArgument)).trimmed()`, so its output stays as before. `printEcho` will include TocErrors.h and call `oneLine`. A test should check that tabs, newlines and U+2028/U+2029 become spaces, and that leading and trailing blanks are kept.